Additive and subtractive blending with a constant alpha costs too much when the source is a mask made of long runs of one colour, as with the darkness overlay: black where lit, white where dark. Every pixel is scaled and blended separately even though most groups of eight share one colour. These blends should be faster on such masks. The result must stay identical, pixel for pixel, to blending each pixel on its own.

Today BlendConstAlphaOpaque8 sends every group of eight pixels through BlendEight, which multiplies the source by the alpha for each group. For add and subtract with a constant alpha, the scaled source of a pixel depends only on its colour bytes. So when all eight source pixels share one RGB, I can scale that colour once with ScaleColor and keep it across groups while the colour does not change. Then the blend is one saturating add or subtract per byte, with the opaque alpha ORed back in. Black scales to nothing, so I start runScaled at zero and runColor at 0. I also considered caching per pixel, but the whole-group check (cmpeq, then movemask equal to -1) is cheap and falls back to BlendEight the moment the group is mixed. Other modes are left on the old path.

Edge cases: the source alpha byte is ignored in these modes. I compare with the alpha masked off, via andnot with kOpaque, so stray alpha must not break the run. This relies on ScaleColor plus saturating byte arithmetic giving exactly what BlendEight gives for add and subtract; I still need to check the rounding. The test should compare wide against single-pixel blending across add and subtract and several strengths. Rows should cover all-black, all-white, stray alpha, a colour change inside a group, runs aligned to eight, one odd pixel, and a run that returns to an earlier colour. The length should not be a multiple of eight, so the tail is exercised too.